In the JsonWriter test for fifteen-significant-digit numbers, the case table packs several input/expected pairs onto each line in uneven columns. That makes it hard to read and to add to. It should list one case per line, and the cases and expectations should stay exactly the same.

The `cases` array in `WritesNumbersWithFifteenSignificantDigits` currently groups three entries on some lines and two on another, with hand-aligned spacing. Further down, `{0, "0"}` and the entries after the comment about values JSON cannot represent already sit one per line. So the table mixes two layouts. A reviewer scanning for a particular value, or adding a new boundary like another exponent threshold, has to work around the ragged columns. A formatter would also likely fight the manual alignment.

I'll put each of `{8212, "8212"}`, `{-0.25L, "-0.25"}`, `{1e15L, "1E15"}`, `{1e-5L, "1E-5"}`, `{0.0001L, "0.0001"}`, `{1.5e-7L, "1.5E-7"}`, `{1.0L / 3, "0.333333333333333"}` and `{123456789012345.0L, "123456789012345"}` on its own line, keeping their order and the exact literals and expected strings. Nothing else needs to move, and the assertions stay as they are. The test should pass unchanged, since only whitespace differs.